When a circuit's split lines are saved and the file is loaded again, some circuit names do not come back whole. Reading cuts a name at its first comma and trims its leading and trailing blanks, so a name like "Spa, Belgique" loses its second part and "  Zolder " loses its spaces. A name that begins with a double quote can also come back wrong. Saving and then loading should give back the full name and all of its lines, while ordinary names should be written exactly as they are today.

Today splitLineFileLines puts s.CircuitName on the first line with no changes, then four lines per split. The reader treats that first line as a field. It stops at a comma and trims blanks, as the existing ANameWithACommaLosesItsSecondPart test shows. It also reads a field in double quotes as a whole, up to the next double quote. So the writer can produce a file that its own reader gets wrong. I want to fix this when writing, not by changing how names are read. The reader probably has to keep accepting files as they are now, and quoting is already something it understands.

The rule follows how reading behaves. I wrap the name in double quotes if it has a comma, if trimmed() would change it, or if it starts with a double quote. That last case matters because the reader would take such a name as a quoted field and cut it at the next quote. Reading has no escape for a quote inside a quoted field, so inside the quotes each double quote becomes an apostrophe. The name then loads as "'Le Mans'" rather than being cut short. This is a loss, but I accept it. A name with inner quotes that does not start with one, like Le "Mans", needs no quotes, so I write it as it is. Every other name also stays byte-for-byte as before.

A test should go through a table of cases. For each one it should check the exact bytes written, with the CRLF endings and the formatted numbers. It should also check that reading gives no error, the expected name, SplitCount of 1, and the last value. That proves the split lines after a quoted name still load correctly.